The file-writing code now names its temporaries differently from before: a ".tmp-" marker plus six characters after the target name. The startup cleanup of stray temporaries still recognises only the older naming, so leftovers under the new naming are never removed. It should catch both kinds.

Today isStrayTemporary decides from one regular expression. It matches a name ending in one of the program's extensions (dat, txt, csv, html, ini, tmpl, zip, journal), then a dot and exactly six letters or digits, with no regard to case. Before that it runs a cheap check that the character seven from the end is a dot. A name like "tm1.dat.tmp-aZ09xQ" fails that check, because the seventh character from the end is the hyphen. So a write cut short under the new naming leaves a file that removeStrayTemporaries never clears.

I'd rather not widen the regex here. The platform write code owns the new naming, so I ask platform::isTemporaryFileName first and return true on a match. After that I keep the older pattern, renamed earlierPattern, so that files left by earlier versions still get cleaned up. The test adds "tm1.dat.tmp-aZ09xQ" as a stray temporary. The existing cases, including that "photo.jpg.Q1w2E3" is not one, must still hold. It is probably worth checking how strict isTemporaryFileName is about names the seller creates.